The front-end screens now clear to midnight blue, but the frames, boxes, grid lines, button and slider brackets, mission entries and the name caret still use their game-palette colours. Against the new background these are muddy or hard to see. Give those elements clear colours of their own, matched to the blue background, so that every front-end screen reads well again.

MakeFrontEndPalette copies the game palette and then overwrites only entry 0 with 0, 8, 40, the midnight-blue background. Every other front-end element still draws with a raw game-palette index, and those entries were never chosen to sit on dark blue. That covers the home highlight brackets at 64, the lists' grid at 84, disabled and usable button brackets at 89 and 97, mission entries at 90 and 98, the slider and timeline frames at 95 and 96, and the restartable entries and their text from 152 to 160. I could keep writing rgb[3*i+k] assignments by hand, but thirteen entries would make that unreadable. Instead I'll keep one table of {index, r, g, b} rows with a comment on each, and write all of them in one loop. The background becomes the table's first row, so nothing about entry 0 changes.

The indices must stay below 256, or the writes overrun the 768-byte buffer. They all do. Entry 160 does double duty as the current restartable entry and the name's caret, so one colour has to serve both. I still need to check whether anything else in the front end or in the game draws with these indices and relies on the old colours, since the front-end palette is only used on front-end screens. A test should check that MakeFrontEndPalette sets exactly these entries and leaves every other entry equal to the game palette.